The tuner-launching helper used by the tests accepts a list of extra NAME=value environment variables that it adds to the tuner's process. The tests are not expected to need it. Remove that option so launching the tuner stays simple and the launch environment is easy to predict.

Right now the TunerProcess constructor takes an `environment` string list after `title`. It keeps it in `m_environment`, and `start()` splits each entry at the first '=' and inserts it into the process environment. This happens after QT_QPA_PLATFORM is set to xcb and after PULSE_SERVER is set when `m_pulseServer` is non-empty. The parsing is also loose: an entry with no '=' makes `indexOf` return -1, and the whole string is then used as both the name and the value. I would rather drop the option than fix parsing for something that is probably unused.

The constructor declaration, its default argument, the member and the definition's initializer list all change together, along with the loop in `start()`. The QT_QPA_PLATFORM and PULSE_SERVER handling stays as it is. I still need to check every caller, including the soak tool and the end-to-end tests, and confirm none of them pass a fourth argument. The existing tests that start the tuner should keep building and passing without it.